Timed wallpaper changes fire even while the user is in a full-screen game, film or presentation, or while the system is saving battery. A change then can break into what the user is doing or cost power. Timed changes should wait in those cases and say why in the tray tooltip. A change the user asks for should still happen at once. New installs should have this on, while settings files from before should keep the old behaviour.

The feature needs two new settings, WaitWhileBusy and WaitOnBatterySaver, each written as a key. That takes the count of keys written at close from 56 to 58. This end-to-end test starts the app in an empty folder, closes it, and adds up the keys across every section, so its title and its CHECK have to move to 58 too. The matching count checks in the settings tests and the main-form tests need the same edit.

I keep the decision itself out of the form. A pure function maps the notification state, the battery saver flag and the two options to a reason string, where an empty string means the change goes ahead. That can be tested case by case: locked screen, quiet time, an old file with the option off, battery saver with the busy option off. The form test then injects SystemState and checks three things: ticks hold back, the tray tip names the reason, and exactly one change follows once the system is free again.